Today the puzzle's own digits in a Sudoku cell can be overwritten like any digit the player wrote: by typing, pasting, dropping, input methods or undo. They should stay fixed, so the player cannot wreck the puzzle and the aids solve against the real puzzle.

Right now the cell widget, a QLineEdit subclass, only knows its index, a tag such as "POS" for candidate display, a note and a marking frame. Nothing says whether its digit belongs to the puzzle, so any input path can change it. I'll give the cell a plain given flag with IsGiven and SetGiven, defaulting to false, and make SetGiven also call setReadOnly. That one call stops paste, drop and input-method text at the widget. It is simpler than filtering each event, and it holds even for input paths I don't think of. The header comment should say that only the program writes a given.

Other code has to respect the flag too. PlayerWrite should beep and return for a given. The history should neither record nor write back given cells, so undo cannot change the puzzle. The board needs a way to set and read its givens. A test should pin down that typing, paste and undo leave a given unchanged, and that SetGiven(false) makes the cell editable again.